The command-line sources are formatted inconsistently by hand. Access specifiers sit flush left in some classes, and many lines run far past the width used elsewhere, including long throw statements, chained QStringLiteral(...).arg(...) calls and usage strings. The result is awkward diffs and needless churn whenever someone's editor reformats a file. I want the generate command and its neighbouring CLI and terminal-interaction sources to follow one project-wide formatting style. Behaviour must stay exactly the same. In particular, the usage and error texts users see must be byte-for-byte identical.

Right now the generate command's file mixes styles. The helper classes TGenerateInteraction and TInteractionScope put `public:` and `private:` in column zero. Several statements are single very long lines: the `if (!ok) throw TCliUsageError(...)` in ParseMargin, the positional-argument check in Generate, and the TInteractionScope constructor with its initializer. The kGenerate registration wraps its usage string by hand at an arbitrary point. Nothing here is wrong at runtime. It just does not match any single rule, and the same is true in the list, stations/station, terminal interaction and MySQL check sources.

The cause is simple. No formatter has been applied uniformly, so each file reflects whoever last edited it. Fixing this one file by hand would only move the inconsistency around. So I am running the formatter over the whole set of affected sources in one pass. That pass indents access specifiers by one space, breaks long conditionals so the `throw` sits on its own line, and breaks chained `.arg(...)` calls before the dot. It also aligns nested ternaries, such as the prefix selection in TTerminalInteraction::ShowMessage, and column-aligns initializer lists like kFieldOptions. I am deliberately not restructuring any logic while I am here, so that the change can be reviewed as purely mechanical.

The one place I need to read carefully is string literals. The formatter splits long literals into adjacent pieces. In kGenerate the usage text now breaks between "--to " and "AAAA-MM-DD". The preceding piece keeps its trailing space, and because adjacent literals concatenate inside QStringLiteral, the resulting text is unchanged. The station usage string gets a similar split inside "--extra-file F]", with the space kept at the end of the first piece. I will check each such split for a dropped or doubled space, since that would silently alter help output.

Comments are another risk: reflowing could change wording. The comments in this file already fit, so they stay as they are. The error message built in SelectFolder when mkpath fails is only rewrapped, and its concatenation of the prefix text, `folder_` and `u'.'` is untouched. The ParseMargin message with its `%1` placeholder is likewise only rewrapped.

Nothing else has to change in the code itself. The companion sources get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. It would also help to make the style configuration part of the project so future edits produce the same output. That probably means checking how the build or editor setup picks it up.

For verification, the build must succeed with no new warnings. The help text printed for `generate`, `list`, `stations` and `station` should be compared before and after and must match exactly. The same goes for the `--margin` error message, the "generate no lleva argumentos sueltos." message, and the missing-output-folder message. Running the formatter a second time should produce no further edits, which confirms the result is stable. Any existing CLI tests should pass unchanged, since no behaviour is meant to move.